The multi-line memo wraps its whole text again after every keystroke. Typing a letter, deleting a break or pasting into a long text costs time in proportion to the entire caption instead of the paragraph being edited, so editing gets slower as the text grows. An edit should only cost as much as the paragraphs it touches. The resulting lines must be exactly the ones a full layout of the new text would give. That includes edits that add, join or split breaks, that delete selections spanning paragraphs, and that leave a trailing empty line.

Today LayoutLines clears Lines and walks the whole caption: it finds each "%." break, measures characters with the font, cuts after the last blank once the width exceeds the room (at least one character per line), and appends an empty line when the text ends with a break. Every edit calls it, so the cost follows the text length. I want to pull the per-paragraph wrapping into a helper that wraps text[from, to) into an output vector, where from starts a paragraph and to ends one. LayoutLines becomes a single call over the whole caption. An edit path can then wrap just the affected span and splice it into Lines. Lines before the edited paragraphs keep their offsets, and lines after it shift by inserted minus removed.

An alternative is to patch only the line holding the caret. But a break typed or deleted, or a selection spanning paragraphs, changes paragraph boundaries, and a blank typed can move cuts in earlier lines of the same paragraph. So the unit has to be whole paragraphs, from the break before the edit to the break after its end. The trailing-empty-paragraph case now falls out of the helper: a text ending in a break reaches an empty final paragraph. When there are no lines to keep, or no font or size, the edit path just does a full layout. The callers of the old full layout in the edit paths still need a look so they pass position, removed and inserted correctly.

The test should compare every line's Start and Length after each edit against a fresh LayoutLines. A seeded pseudo-random walk of a few thousand steps covers this well. It types letters, blanks, lone "%" and ".", Return, Backspace and Delete, and moves the caret with and without selection. When the text grows past 120 characters, it resets it.